When the test harness runs the service under a different bridge command, such as the Windows bridge, that service touches the reader once on startup, for its icon. Those calls end up in the call log and break tests that assert exact call sequences. The log a test sees should contain only the calls the test itself causes.

Bridge::start now just emplaces the service with the extra args, the environment and the serve.log path, and returns. Tests then read callLog and expect it to hold only their own calls. When IVELCARD_BRIDGE_COMMAND is set to a non-empty value, the service is probably a different bridge, and the Windows one opens the port at startup to check the reader for its icon. Those startup calls land in the log first. I can't just clear the log right away, because the startup calls may arrive after the clear.

So when that variable is set, I'll poll callLog every 20ms until its last entry begins with SDT_ClosePort. That marks the end of the startup peek. Then I truncate calls.log with testsupport::writeFile. A 10-second deadline keeps a bridge that never peeks from hanging the test. The cost is a slow start in that case, and the log gets cleared either way. Without the variable, nothing changes. A test should check that, under such a command, the first logged call belongs to the test.